The no-display test waits a fixed 180 s for the game to fail. That wait is fixed and may not fit inside the test's own time limit. If the game hangs, the runner could kill the test first and its message would be lost. The wait should be a share of the test's limit, so a hang fails with the check's own message.

In the SinDispositivo test I start the game with no display and poll every 10 ms. The poll records whether a fullscreen window ever appears and stops once the process is gone. The deadline is a file-local LIMITE of 180000 ms, and the comment says only a hung game waits that long. The problem is that this constant knows nothing about the limit the test itself runs under. If the game hangs, the test may be killed from outside before the ASSERT_TRUE on acabo reports "the game hung" with p.resumen().

The other test files are dropping their own copies of LIMITE for arnes::limite_espera(), so I do the same here for consistency. I bring it in with a using declaration, remove the constant, and pass limite_espera() to esperar_hasta. The note about failing at once moves next to the wait. Passing runs end long before the guard, so what a test should pin down is unchanged: exit code 1, no signal, no window opened before the failure.